A robust decoding run cannot be stopped once it has started. A long recording can take a while to decode, and a caller such as a GUI or a batch tool has no way to abandon it early without waiting for it to finish or killing the process. I want a caller to be able to ask a running decode to stop from another thread. It should stop promptly and write no output files, and the report should say plainly that it was cancelled.

Today DecodeRecording opens the input and loops. Each pass reads a chunk of up to kChunkSamples per stream and feeds every decoder, until Read returns zero. The only early exits are open or decode failures and a read error part way through, which sets readStopped and still returns true. Nothing outside the loop can interrupt it. RobustRunOptions carries callbacks such as beforeDecoding and onSamples, but neither can end the run.

I will add an optional pointer to a const std::atomic<bool> in RobustRunOptions, null by default so existing callers are untouched. The loop checks it at the top of each iteration, before reading the next chunk, with a relaxed load. Nothing needs to be ordered against the flag; it only has to be seen eventually. The chunk boundary is the natural place for the check: it is cheap, and it bounds the latency to one chunk.

I could have had onSamples or onBlock signal the stop by returning false. But onSamples only sees the first stream, and changing callback signatures would break callers. A plain flag can also be set from any thread without the caller owning the loop.

On cancel the run sets report.cancelled and returns false. The blocks already handed to onBlock stay in the report, and the header comment says so. The code that writes outputs probably needs a look to confirm it skips writing when cancelled is set.

Tests should cover a few cases. A flag already true before the call should return false with cancelled set and no blocks. A flag set from onBlock should stop the run after that chunk. A null pointer should behave exactly as before.